When a mipmapped image is drawn smaller than its native size, the driver samples the mip chain. Pieces shown at a reduced scale, such as a 48-pixel piece drawn at 0.75, come out blurrier than they should, even when the result sits exactly on whole window pixels. In that case the image should look as sharp as a purpose-made smaller copy would. Every other draw should look as it does today.

Today TGLImageFrame::Draw decides whether the draw magnifies using DrawMagnifies, then calls Prepare and emits a quad, so any minification goes through mip filtering. My plan is to make a shrunk copy of the source region at the exact target size and draw it one texel per pixel. That only holds when the quad lands on a whole-pixel box. I need a pure helper beside ReadBoxFor and ScissorFor that takes the matrix, pixels-per-unit, quad corners and offset and yields the box. It must refuse when the matrix turns or mirrors, meaning a nonzero iy or jx, or ix or jy not positive. It also refuses on a non-positive or NaN scale. Corners go through TransformPoint and are scaled in double, then accepted only within 1/1024 of a whole number. Writing the tests as negated comparisons makes NaN fail too.

There are edge cases to cover. Huge values need a magnitude cap, 1e9, before casting to long. Empty or inverted boxes are rejected, and I cap width and height at 1 << 16. In Draw the shrunk path runs only when mips exist, the draw does not magnify, and sw and sh are positive. On failure it falls back to the current code. CopyFromBackBuffer must clear the copies. Tests should pin down the box at 0.75 and at two pixels per unit, the 1/1024 tolerance against a tenth, a non-integer width, rotation, mirroring, empty boxes, NaN and 1e12.